The log path resolver keeps answering with the first path it ever gave for a name. When the installation's log folder appears after a name has been resolved once, later calls still send that log to "c:" until someone clears the cache by hand. Each call should find the log folder as it is at that moment.

Today CLogPathResolver::Resolve keys a map on the incoming name. On a hit it rewrites `name` from the map and returns at once. On a miss it calls GetLogFolder, prepends the folder, stores the result and returns it. So once "inilifter.log" has resolved to "c:\inilifter.log", setting an installation dir and making its Log folder changes nothing for that name. Only a different spelling such as "INILIFTER.LOG" sees the new folder, and only ClearCache resets this. Calling ClearCache in more places just pushes the staleness around. A folder lookup per call is cheap compared with writing a log, so I am dropping the cache completely.

That means removing m_cache, the unordered_map include, the destructor that only cleared the map, and ClearCache. ClearCache goes from the CPathResolver interface too, so every implementation and caller still needs checking for it. The class comment should say the folder is looked up on every call. Resolve becomes `name = folder + name`. The test should pin that a Log folder made between two calls is picked up by the second one, and that the given name's case is kept.